A full-screen session across two local screens does not work properly. The session is told about only the first local screen up front, so the window on the second screen has nothing coherent to show. Its buffer goes to a display the SDK has not heard of. I want every local screen's window to show frames of its own host display, and the session must not refuse anything. This should also hold for a screen that appears after the session has started. Please cover it end to end on the real X server, not only in the controller unit tests.

Today `initialize` tells the SDK about the first display only. Nothing in `run_session` widens the topology when the session is full screen. The unit test `FullScreenSessionOverTwoScreens` only passes because it calls `handle_change_num_displays(2, true)` by hand before running, and the entry routine does not do that. `handle_buffer_event` also assumes the SDK already knows the display it is handed. A window on a second screen therefore registers a buffer for a display that is not in the client topology, and the SDK probably refuses it. The result is that the second screen shows no frames of its host display.

The fix belongs in the controller, so any caller gets it. In `run_session`, when `single_display` is false, I populate the client topology from `ScreenProvider::current().count()` before connecting. This puts every screen that will get a window into the topology.

A screen can also be added mid-session, so `handle_buffer_event` needs a fallback. Under the mutex it checks whether the display is covered. It counts as covered when the session is single display, when `bits` is null, when the display is negative, or when the display index is below `m_client_topology.size()`. If the display is not covered, it populates the topology up to the larger of `display + 1` and the current screen count, and only then sends the buffer info. Taking the larger of the two means the topology never shrinks below the number of screens the provider reports. The populate call stays outside the lock, as the existing paths seem to expect.

I considered leaving callers to call `handle_change_num_displays`, but that repeats the mistake the entry routine already makes. Having the unit test drop its manual call is the real check that `run_session` now does the work. A new unit test, `BufferOfAScreenAddedSinceIsToldFirst`, starts with one screen, switches the provider to two, and sends a buffer for display 1. It expects `SetTopology` with both rects and then `SetDisplayBufferInfo` at 640x480.

In this X-server test file, the suite fixture is currently `SessionOnX`, a `TestWithParam<Row>` that holds the application setup. I move that setup into a plain `XSession : testing::Test` and make `SessionOnX` derive from it with `WithParamInterface<Row>`. The parameterized cases stay as they are, and a `TEST_F` can share the same setup. The X server has a single screen, so the new test splits its geometry into two halves through `ScopedScreenProvider` with a `FixedScreenProvider`. It configures two displays of half size with distinct colours. It pumps until there are two visible windows with images, then until the screenshot's centre pixel of each half matches that display's colour. It also pins down that each window's `frameGeometry` equals the half for its `display()`, that `run_session` returns 0, and that the trace contains no "refused". A scope guard closes the session whatever the checks find, so the event loop always returns.